The fuzzer that drives the file-format monitor cannot build inputs long enough to reach the converter's batch boundary. A file's record count only goes up to 63, so the 64-record batch edge and the lengths just past it are never tried. Those lengths are where off-by-one mistakes in batching would show. The harness also never asserts that, on a non-fatal run, the starting files were either already in the current layout, or all in the previous layout with the user having answered yes to conversion. Both gaps should be closed.

Today each file's header byte gives a record count from its low six bits, c & 0x3F, so the count is at most 63. The top two bits pick the layout. Because of that the fuzzer never builds a file of 64 records or more. The converter works in batches of 64 records, so a full batch, one record past it, two batches, and two batches plus one are all out of reach. To get there I'll give the top four count values, 60 to 63, fixed meanings: 64, 65, 128 and 129. Counts below 60 keep their present meaning. I'm doing this rather than taking a second byte for the count, because that would shift how every existing corpus entry is read. Remapping only the top values leaves most inputs decoding as before. Since the counts still pass through the same switch on c >> 6, the long lengths work with every layout except the raw-byte case, which takes its length from the next byte. The header comment needs the new mapping spelled out.

The second gap is in the checks. When the run is not fatal, the harness checks that the resulting files are current and that statistics are unchanged, but it never checks what the starting state must have been. The monitor should only go ahead if the files were already current (wasCurrent), or if they all fit the previous layout (wasOld) and flags bit 0x01 said yes to conversion. I'll add that as a FUZZ_CHECK next to the existing one and extend the comment.

If the monitor goes ahead in any other case, for example with mixed layouts or after a no, this check should fail. The longer counts mainly stress the per-file comparisons that already run after conversion.